Collecting passing moments for each trip and day is slow because every object between the first and last stop is handled one at a time, asking for its kind and then its record. In the common case where the range is just stops stored one after another, each with its record, this should run faster. The counts, sums and squares it produces must stay exactly the same.

Right now CollectPassingMoments walks from high down to low. For each object it clears hasTime, calls records_.Kind(object) and then reads that object's record to fill hasTime and timeToEnd and to grow excess. When records_.Row() can hand me a contiguous stopinfo array for the range (probably null when the range is mixed), I can run a tight loop over that array instead. I keep the general loop for every other case, and when the fast loop has run I start the general loop at low - 1 so its body never runs. I do this rather than adding shortcuts inside the general loop, because the per-object kind check is the cost I want gone. The fast loop has to keep the same rules. The last slot, object high, always has a time and a timeToEnd of 0. Every other slot has a time only if MLA >= 0. timeToEnd is read before the stop's own excess is added. TCSA adds only when TCSA >= 0 and TCSA - adjust > 0, and the last stop adds only if departureAtEnd is set.

I still need to check that those rules really match the general branch for stops. It also writes timeToEnd even when hasTime is false, which should not matter. Since `objects` is now needed earlier, I move its definition up and drop the later copy. Edge cases are a single-object range, a missing MLA, and a negative TCSA. A test should run the same trip through both paths and check that whole and the PassCount, PassSum and PassSumSquares values come out identical.